Right-clicking in the rich-text editor shows no menu of our editing commands that fits where the caret is. Also, the action set's dialogs have no way to open over the main window, and tests have no way to supply their own answers. Both are wanted.

Today the actions resource only wires each action to the editor and refreshes their enabled and checked states from the editor's signals. It offers no context menu, and it has no way to say which dialogs the actions open. Each action can now hold its own prompts, so the resource needs one call that passes a shared prompts object to every action. The main form can then set its window as the parent, and tests can substitute their own prompts. I will take the prompts as a shared_ptr because many actions hold the same object. A forward declaration of EditorPrompts keeps the header light.

For the menu, I will build it from the actions' current enabled state, so it lists only the commands that apply at the caret. The table submenu appears only when table properties is enabled. The resource sets the editor's context menu policy to custom and builds a fresh menu on each request. The caller owns the menu, so the popup path deletes it on close. States must be current when the menu is built. So updates are skipped while a command runs and done once it ends, through the executed signal, because Qt's table edits are not consistent midway. Tests should check that the menu contents follow the caret: table entries appear inside a table only, and cut and copy appear only with a selection.